The helper that runs work as one transaction, retrying on a deadlock or an expired lock wait, lives in the follow-up module. Other parts of the program that write shared message text need the same behaviour without depending on follow-up. It should be available to any module.

Today the follow-up header declares `followup::enTransaction`. Its source file implements it: it begins a transaction and runs `work`, then commits. On a `platform::DbError` it rolls back, unless the error is a timeout, because a timed-out connection is not asked anything more. It retries only on 1213 or 1205, with three tries in all. Nothing in it is specific to follow-up. It only uses `platform::Database` and `DbError`, so it belongs beside `Database`, next to `Transaction` and the named lock. Code such as the message-text saving, probably `entry/TexteMessage`, can then reach it without a dependency on follow-up.

I move the declaration and body into the platform layer under the same name and signature. The platform source already defines 1205 as a lock-wait constant, which I can probably reuse. I keep `using platform::enTransaction` in the `followup` namespace, so existing `followup::enTransaction` callers still compile. That using-declaration needs the real declaration, so the forward declaration of `platform::Database` gives way to including `platform/Database.h`. Tests should confirm the behaviour is unchanged:
- a commit on success;
- an immediate rethrow for other errors;
- at most three attempts on 1213 or 1205;
- no rollback after a timeout.